When the status text in the main window's status bar is too long, it is simply cut off at the edge, and the reader cannot tell that anything is missing. Long messages should end in an ellipsis instead. The status bar should also use the app's intended status font. The fixed-size window must still never grow to fit the text.

Right now CMainWindow::BuildStatusBar creates a plain QLabel named "statusText" inside the status bar. It gives the label an Ignored horizontal size policy so a long message can't widen the fixed window. That keeps the layout stable, but QLabel has no eliding, so the text is just clipped partway through. The status bar also never sets its own font. I'll replace the QLabel with a small StatusPane widget declared in ui/status_pane.h. It will paint its text elided to its current width. I'll also set the bar's font from StatusBarFont() before adding children, so the pane and the progress bar inherit it.

I'm keeping the object name and the Ignored size policy, because other code probably finds the pane by "statusText". Since the pane stands in for the old label, it needs a setText/text interface that matches, and the callers that used the QLabel still need checking. Edge cases are empty text, and text that exactly fits, which must show no ellipsis. A test should check that a long string, shown at a fixed width, gives an elided result that ends in an ellipsis, while the full text stays available, probably as the tooltip. It should also check that the window width does not change.